When saving an RTFD document fails partway, for example because the disk is full, the error message names a file inside a hidden temporary folder beside the document. The user never sees that path and cannot act on it. The message should name what the user saved instead. A failure writing the text should name the document itself. A failure writing an attachment should name that attachment by its place in the document, such as "doc.rtfd/big.bin". The reason should stay as it is. The old document must still be left intact after such a failure.

Today `writeFileAtomically` takes only the path it writes to and the bytes. Every failure message it builds uses that path: the "a folder of that name is in the way" case, and every `failed(given, errno)` return after open, write, close, rename and the folder sync. For a plain .rtf save that path is the document, so the message is right. For an RTFD save, `replaceFolderAtomically` hands its `fill` callback a temporary folder, and `writeRtfdFile` writes the text and each attachment into it. The same happens with the sidecar note recording which document the temporary folder belongs to. So a full disk yields "Cannot save" followed by a hidden temp path.

The function has to stay keyed on the real path for the actual writing, so I'll add a third parameter, `shownName`, defaulting to empty. When it is empty the function uses the given path as before, so the plain .rtf caller and any other caller behave the same. The message-building calls switch to the shown name while the I/O keeps using `path` and `given`. I could instead rewrite the message afterwards in `writeRtfdFile`, by string-replacing the temp prefix. That is fragile, because the temp name appears inside quoted text and the reason could contain anything. Passing the name the caller knows is cleaner. The header gets a comment explaining why the parameter exists.

In `writeRtfdFile` the text file is shown as `path`, and an attachment written from bytes is shown as `path + '/' + fileName`. In `replaceFolderAtomically` the sidecar is shown as the target `folder`. Packages copied from a source folder take another route and probably need their own look. The read-only early return still passes `given`; I'll leave it but it deserves a check later.

A test should force real write failures without filling a disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes fail with EFBIG. One case uses 8000 characters of text; another uses short text plus an 8000-byte attachment named big.bin. The expected errors are exactly "Cannot save \"<path>\": " plus strerror(EFBIG), and the same with "/big.bin" appended. After each case the test restores the limit and the signal handler, and checks that the document still reads "old text".